The label filter spells ten symbols in Forth word names, but it still leaves brackets, colons and dollar signs alone. A word such as "(.)" or "x$y" therefore comes out as a label or call target that the assembler cannot read. These characters should be spelled out in label definitions and in call and jump targets too. Operands the assembler already understands, such as $-prefixed numbers, low(...) and BYTE2(...), and the operands of other instructions, must stay untouched. Separately, the tests' scratch directories should be cleaned up when a test ends.

Today the filter turns "a.b,'#$():" into "adotbcommatickhash$():". The dot, comma, tick and hash are spelled, but the dollar and both brackets pass through unchanged. Those characters appear in real Forth names, "(.)" for example, and a label like "(.):" or a call like "rcall (.)" could never assemble. So a name should spell "(" as lpar, ")" as rpar, ":" as colon and "$" as dollar, giving "lpardotrpar:", "acolonb:" and "xdollary:". The colon that ends a label definition must stay as the terminator.

The hard part is telling a name from an operand the assembler already parses. "$1F00" is a hex number, and "low(x)" and "BYTE2(x)" are assembler functions. Spelling any of them would break working output. "cell(s)" after Zjmp, on the other hand, is a word name and becomes "celllparsrpar". The filter probably needs to recognise the assembler's number and function forms in call and jump targets rather than apply a blanket rule. It should also keep rewriting only the operands of calls and jumps, so "ldi r16,low(RAMEND)" and "lds r16,$0100" stay as they are. A bare label like "lo(x):" is a name even though it looks close to a function, so it gets spelled.

Some edge cases need pinning down. A trailing comment after a call target, as in "rcall x$y ; (x)", must keep its brackets while the target becomes "xdollary". Lines with blanks are not bare labels, so "table: .db (1),2" keeps its brackets. I will also add "(.):" and "rcall x$y" to the second-run test. Spelled names must not be rewritten again on a second pass, and a mistake there would probably show up first with the dollar and bracket words.

In the same test file, SafeWriteReplacesWholeOrNothing gets its directory from ScratchDir. That helper makes a fresh directory under the system temp directory and never removes it. Only Compile cleaned up after itself, through its own remove_all call. I am replacing ScratchDir with a TempDir object that deletes its directory when it goes out of scope. The call sites then need no cleanup code, and a failing assertion no longer leaves a directory behind. Here the test holds a TempDir and takes path() as a reference. Other test files that call ScratchDir need the same switch, and helpers that built a project directory now return the TempDir itself instead of a path string.

The expectations to record are these. The mixed-symbol case now ends in "dollarlparrpar:". Names with brackets, colons and dollars are spelled in labels and in rcall, rjmp and Zjmp targets. $-numbers and low/BYTE2 operands of calls and jumps are kept. Operands of ldi, lds and data directives stay exactly as written.